The command-line tool can recalculate a plan and save it, but it cannot tell you whether the plan actually works. Dependency loops, calendars with no working time, resources leveling could not fix, links broken by fixed dates, and finishing after the deadline are all problems you can only find by opening the project. I want a `check` command that takes one project file, recalculates it, and prints one line for each problem. It should exit 0 when the plan is clean and 1 when it is not, so scripts and CI can gate on it.

Today the CLI dispatches on a command word in main and has new, dump, recalc, from-json, gantt and others. CommandRecalc loads a QPProject, recalculates it and saves it. Exit codes are kExitOK (0), kExitBadInput (2) and kExitFailed (1). kExitFailed is marked [[maybe_unused]] because nothing returns it yet, although its comment already reserves it for "the work itself went wrong". A plan with problems in it fits that meaning, so I'll extend the comment to cover check's findings and drop the attribute. Bad arguments and unloadable files keep going through Fail, which probably maps to the bad-input code. That keeps "cannot read your input" apart from "your plan has problems".

The actual diagnosis belongs in the project, not the CLI. I'll add QPProject::CheckPlan, which returns a vector of strings in a fixed order: loop tasks, calendars with no work time, over-commitments, broken links with their negative slack, and a late finish. It returns an empty vector when there is nothing to report. That way the command just loads the file, calls AutoScheduleTasks and CalculateEndDateByTasks (the same recalc steps), prints each line with printf and picks the exit code. To report tasks on or waiting behind a loop, CheckPlan needs to know what each task was waiting on. QPEngineGraph builds waitsFor as a local in its constructor, so I'll promote it to a public member next to order and position.

The command takes no options, so ParseArguments gets an empty option set, and anything other than exactly one plain argument is an error. check never saves; the recalculation is for inspection only. The usage text needs an entry describing the output and the exit codes. Tests should pin down that a clean plan prints nothing and exits 0, that each finding kind produces a line in the documented order and exits 1, that a missing file or extra arguments take the Fail path, and that the input file stays unchanged after a check.